When the window switches to the game screen, the sound module starts loading right away. Loading it maps a dozen libraries, and the dynamic loader holds up the window's first paint of the new screen, so the game screen shows late. Preparing sound should wait until the window has drawn the change. Code that needs the module loaded at once should still get it without waiting.

Right now `prepare()` starts `m_loader` on a thread that runs `loadModule()`, unless that thread is already joinable. It does this at the same moment the window changes screens. Even though the work is on another thread, mapping the libraries ties up the dynamic loader, and the window's thread stalls before its first paint of the game screen. I want `prepare()` to arm a single-shot `QTimer` of about 50 ms and return. That gives the event loop time to paint first. The timer's timeout then starts the thread. A timer fits better than queuing the load on the event loop with zero delay, because a queued call could still run before the paint.

`load(timeoutMs)` is a blocking caller, so it can't wait on the timer. I'm splitting the thread start into `startLoading()`, which stops the timer and starts the thread only if it isn't joinable yet. `load()` calls that directly, so a pending timer never starts a second loader. `prepare()` does nothing if the thread exists or the timer is already running. Since the timer lives on the window's thread, `prepare()` has to be called there, which is probably already the case. A cue played during the delay should still reach the player if it is fresh. The stall-check test should compare the game's worst stall and p99 against the same event loop left idle for the same length of time.